After Add Debug Code or a code-mark replacement, the Custom list can show line numbers that no longer match the unit, because the command may insert lines above its entries and the list is never redrawn. Rows I selected in lists other than the one the button acts on can also be lost once the lists are redrawn. Every list should show current numbers after a command and keep the rows I selected.

ShowScanLists redraws every examiner list except Custom. The assumption is that only a search fills Custom, so a command cannot change it. That no longer holds. The engine's PrepareUnit can put lines in above the implementation part: a uses line and a constant block. Custom entries survive a rescan, and the engine probably shifts their numbers by those lines. The form keeps showing the old rows. The fix is to drop the Custom exception and redraw every list, and to update the header comment that describes the exception.

Selection has a related gap. Btn_AddDebugCodeClick and Button_CodeMarksClick call TakeSelection only for the list they act on. ShowingScanLists then redraws every list but Custom from the engine's state. Any list that the command does not scan again is drawn from whatever selection the engine last held, not what the user picked on screen. I will move TakeSelection into ShowingScanLists and call it for every list before the command runs, so both buttons drop their own calls. Doing it there covers every command that goes through ShowingScanLists, including ones added later.

I still need to check that TakeSelection and ShowList behave for an empty Custom list. A test should select rows in Custom and in a second list, run Add Debug Code on a unit that lacks the uses entry and the constant, and check two things: the Custom numbers move by the lines inserted, and both selections survive.